The program always writes Tavrel.log, and a user has no way to turn that off. I want a setting in the profile, under "Misc", that switches logging off when set to 0. A missing key, or no profile file at all, must keep logging on, so existing setups behave exactly as they do today.

Settings come from one X-macro table where each entry gives a kind, a section, a field, an initial value, which source it is read from, and a rule that turns the loaded int32 into the final value. TAVREL_SETTING_MEMBER expands each entry into a member initialised to that initial value. Today the table ends at menu_transparent, with no trailing backslash, and nothing controls the log. I add write_log as a Bool in "Misc" with an initial value of true, read from Profile. The existing rules fit badly. Positive turns a negative value into false, which would disable logging for values other than 0. NonZero8 looks only at the low byte. So I need a rule, NonZero, that returns loaded != 0. It will probably also need the absent-key default to come through as non-zero.

menu_transparent needs a line continuation now that it is no longer the last entry. The code that writes the log still needs a look so it actually checks write_log before it opens or writes Tavrel.log. Tests should check that 0 gives false, that 1 and negative values give true, and that an absent key or a missing file gives true.